Messages that quote text taken from a file, such as a point number written twice or point numbers that collide once cut to width, print that text raw. Control characters or malformed UTF-8 in it can garble the terminal or be acted on as terminal commands. Such text should be shown visibly escaped, and the rest left readable.

The UTF-8 helpers can already decode one sequence with Utf8SequenceAt, count code points and validate, but nothing prepares outside text for display. The velocity sheet's new duplicate and collision notices put point numbers straight into messages, and those numbers come from whatever the file holds. I want one function, ShownText, that walks the text by sequence. Where Utf8SequenceAt returns 0, the single byte is escaped and the walk advances by one. C0, DEL and C1 code points are escaped, and everything else is copied as the original bytes. I use the "\xHH" form and not "?", which the XML writer uses, because a message should still say which byte was there. C1 characters only arrive as two-byte sequences, so I escape the code value, masked to a byte.

Tests should cover plain ASCII and Turkish letters passing unchanged, ESC becoming \x1b, U+0085 becoming \x85, and a stray 0xFF byte becoming \xff.